Some invoice XML test documents use the `cbc:` prefix without ever declaring it. The XML reader is being made to refuse input that is not well-formed, so these fixtures may no longer load. Tests that rely on that input would then fail, or pass without checking what they claim to check. The fixtures should be well-formed XML so each test still covers its intended case.

Several cases in the invoice tests build documents like `<Order><cbc:ID>…` and `<D><cbc:InvoiceTypeCode>…` with no `xmlns:cbc` declaration. That worked while the DOM took prefixed names literally and was lenient about such input. The reader is now meant to refuse anything not well-formed, and an undeclared prefix probably falls under that. In CreditNoteTypes, the 381 case expects `$CREDITNOTE$`, so a rejected document would make it fail outright. XmlWithoutAnyKnownPathLoadsButYieldsNoDocument is worse: `IndexXml(...).empty()` is true whether the file parsed or not. Its name promises that the document loads, but it would silently pass on a parse error.

The fix belongs in the fixtures, not in the reader. I declare `xmlns:cbc` on each root that uses the prefix. The URI itself hardly matters, since lookup still matches names literally with their prefixes; I use `urn:cbc`. Cases without prefixes, such as the `<CreditNote/>` one, stay as they are. The indexing code's paths like `cbc:InvoiceTypeCode` still match because the prefix text is unchanged. The pinned behaviour stays the same: 381 maps to `$CREDITNOTE$`, 380 with a GUID stamp yields no tags, and a prefixed but unknown document loads yet indexes nothing. Other test fixtures across the project that use undeclared prefixes probably need the same treatment and still need a look.